The test suites each measure audio their own way. One shared header holds a `features` namespace. The end-to-end helpers carry their own noise, sine and rms. The core tests define a local peak, and the render tests define a local onset. These copies can drift apart. The tests should measure signals through one shared set of helpers, so that every suite computes rms, onset, peak and tone the same way.

Today the Audacity comparison test includes SignalFeatures.h and calls features::rms, features::strongestTone and features::onset, with features::Tone as the result type. The Ardour DAW tests use the same namespace. Meanwhile the end-to-end support header declares its own noise, sine and rms, the core tests define a peak in an anonymous namespace, and the render test defines onset locally. Every test measures the same kinds of things, but the code for it is copied. I want one header, SignalHelpers.h, with a signals namespace that holds the generators (noise, sine) and the measures (rms, peak, onset, strongestTone). Renaming "features" fits better, because the header now also makes signals and does not only measure them.

In this file the change is mechanical. I swap the include and change the namespace qualifier on rms, strongestTone, onset and Tone. The arguments stay as they are: the 0.01f onset level, the 100–10000 Hz band and the 65536-sample window. The assertions therefore keep their meaning. Elsewhere, I remove the old declarations and definitions from the support files and include the new header there. I also update the DAW tests' using-declaration. I then need to check that no leftover call site still depends on the unqualified rms or sine. No new test is needed. The existing suites must still compile and pass, and that confirms the shared versions behave like the copies they replace.